Deleting a record from a register of the diary loses it for good: there is no way to get back a record deleted by mistake. Deleted records should be kept, per register, so they can be brought back later, on a local diary file or a server alike.

Today the schema header declares the six register tables, registerColumns and createDiarySchema, which makes them in one transaction on an empty database. Nothing holds a deleted row, so a deletion is final. I want one extra table of kept deletions: one row per deletion, carrying register_name, the sl_no the record had, deleted_at as "YYYY-MM-DD HH:MM:SS", and the record's columns under their own names, with other registers' columns left empty. One shared table keeps the schema small, where a mirror table per register would double it. It must not join the six tables, because existing diaries lack it; a diary gets it at its first deletion instead.

So I declare the table name, the statements that make it (each only where missing), a check for it, and an add function. The add runs inside the caller's write, so two programs reaching an older diary at once make it only once. On a server it should look for the table first, since a desk allowed to write records may not be allowed to make tables. Tests should pin that adding twice is harmless, that adding outside a write fails, and that the check reports the table after it is made.